When Vistrel is installed (for example under a prefix with bin/ and share/vistrel/), it still writes Vistrel.ini and Shots beside its executable whenever that folder is writable, which happens when root runs it. It also cannot find the manual that an installed copy ships. An installed program should keep settings and shots in the user's XDG folders and open its bundled manual.

Today LocateProgramFolders picks VISTREL_HOME first. Otherwise it picks the executable's folder when access() reports it writable, and only then falls back to the XDG config and Pictures folders. A system install run as root therefore puts files into /usr/bin or similar. FindHelpFile only checks for Vistrel.hlp in the settings folder and beside the executable, so an installed copy never finds the manual in its data folder. I need a way to tell an install apart from a build tree or a portable copy. The executable sitting in a folder named "bin" with a sibling ../share/vistrel directory is a clear layout test, so I'll expose it as InstalledDataFolder. An empty result means "not installed", and writability keeps mattering only in that case.

The help lookup then adds Vistrel.html in the data folder as a last candidate. The existing two candidates come first, so VISTREL_HOME and portable copies behave as before. Both functions currently read QCoreApplication::applicationDirPath directly, which makes them hard to test. I'm adding overloads that take the executable folder, and the no-argument versions pass it in. Tests should cover a bin/ folder with and without share/vistrel, a writable installed bin/ that still yields the XDG folders, and the HTML manual being found only when no .hlp exists.